The end-of-pick check in YrlSelectLineEnts packs a conditional, an init-statement and a truthiness test into one line. That makes it hard to see which read results count as success. It also quietly depends on the "no error" code being zero. The outcome should be the same, with the cases readable at a glance.

Right now, `read` is set to `VYN_TK_NO_ERROR` when there is no `nearer`, and otherwise to the result of `YrlEntSelNearestEndGet(s, nearer)`. The pick is refused only when `read` is truthy and not `VYN_TK_E_NOT_FOUND`. That works only if `VYN_TK_NO_ERROR` is zero, which I should confirm in the header rather than assume. Once it is folded into the ternary, it is also easy to misread the null-`nearer` path as calling the getter.

I want plain early returns. A missing `nearer` accepts right away, and the getter is never called. After the read, I compare explicitly against `VYN_TK_NO_ERROR` and `VYN_TK_E_NOT_FOUND`, and either one accepts. Anything else goes to `YrlPickRefusedTell("The pick", read)` and returns false. I prefer naming both accepted codes over keeping the `read &&` shortcut, because it says what is intended. If the success code is zero, behaviour does not change, so no caller needs updating. A test should cover four cases: null `nearer` accepts without calling the getter; a success read accepts; not-found accepts; any other error code refuses and reports once.